The test that kills an installation at every possible point builds its own wrapper around the fake file manager to stand in for a killed process. That wrapper reimplements every operation of the file interface just to count changes and stop them, so it has to be kept in step with the interface by hand, and no other test can simulate a kill without copying it. The fake itself should be able to act as a process that dies after a given number of changes and report how many changes were made, so any test can use it directly.

Today the kill-point test defines DyingFileManagement, a decorator over FakeFileManagement. Every mutating call (MakeDirectories, Move, Delete, DeleteTree, UpdateRegistry, RegisterServer, UnregisterServer, Unzip, and Open when it asks for GENERIC_WRITE or a disposition other than OPEN_EXISTING) first calls Spend(). Spend() refuses once the optional count of lives reaches zero and otherwise counts the change. Reads such as GetAttributes and QueryRegistry pass straight through. Files it opens are wrapped again in DyingFile, so each Write also spends a life. The test runs one clean install through a wrapper with no limit to learn the total number of changes. It then loops over pairs of kill points, building a fresh wrapper for the install and another for the interrupted recovery.

The trouble is where the logic lives. It is a full second implementation of the interface held in one test file. Any new method on IClientFileManager means editing it, and any other test that wants a kill has to copy it. The counting belongs in the fake, which already serialises everything behind its mutex and already knows which calls change state.

So I am moving the counter into FakeFileManagement. It gets an optional lives count and a spent count, a private SpendLocked() with the same rule as Spend(), and two public calls. One sets the lives and resets the spent count to zero. The other reads the spent count. Each mutating method calls SpendLocked() under its existing lock and returns its failure value when refused. Open applies the same write-or-create test as the wrapper, after recording the call and before it checks whether the file exists. The inner File::Write takes the owner's lock just long enough to spend, before the zero-count shortcut. That keeps the wrapper's behaviour of charging even an empty write. I still need to check that Unzip keeps answering -1 when refused, as the wrapper did, and that every remaining mutator, such as Delete and the registry calls, returns its old failure value. The PutFolder helper appears to have no remaining callers, so it goes. That is worth confirming across the test project.

Resetting the spent count when the limit is set matters for the test. After the interrupted recovery, I have to read the count before switching the fake back to living on, because that switch zeroes it. The read goes into spentAgain, and the loop's exit condition compares that value against the second kill point, as it compared the wrapper's count before. The clean first run reads the total from the fake the same way. With no limit set, the fake behaves exactly as before apart from the counting, so the other tests that use it should be unaffected.

While here, List() builds each entry through a shared AddEntry helper instead of filling a FileEntry field by field. I need to check that the helper sets the same download name as the hand-written "UpdateFile" plus index, and that it appends to the list as push_back did. Only the selected, unzip and registerServer flags stay set locally.

The existing test is the check that matters. The clean install's change count must still be above 20. Every pair of kill points must still leave nothing lost and end wholly old or wholly new, with the same number of kill points tried as before. A small direct test of the fake would also help: after limiting it to N changes, the (N+1)th mutation fails and the count stays at N, while reads and read-only opens keep answering.